Billing a household fails outright when one of the prepayment work tables, 预存结余 or 预存结余新, is missing. This happens when an earlier rebuild of those tables failed partway. The context lookup then errors, and every later charge run stops with a database error until someone repairs the tables by hand.

A missing work table should not block billing. Charging should go on, and the leftover work tables should still be cleared as usual.

Separately, the engine's message records should say whether a message is plain, not whether it carries an information icon. The billing paths should report their messages in that form.

Today `bill_context` reads everything it needs for one household in a single select. That covers the reduction type, the last carry-over, whether any prepayment rows exist, a row count over 预存结余 plus 预存结余新, and the largest receipt and serial numbers. The query runs with `OnFailure::Quiet`. If it fails for any reason, the function returns `ok=false` with the connection's last error. `generate_household_charges` then pushes that error as a message and gives up. The table count is the fragile part. If a failed rebuild left one of the work tables absent, that subquery alone sinks the whole context, including fields that have nothing to do with the work tables.

I don't want to split this into six separate queries. I also don't want to probe the catalogue for the tables' existence. Instead I split the statement into a head and a tail around the count expression. I try the full version first. If that fails, I retry once with a literal `1` in place of the count. A local `tables_counted` remembers which path succeeded. When the count could not be taken, `work_tables_used` is forced true, so `household_balance` still goes on to empty the tables rather than assume they are clean. If the retry also fails, the problem is elsewhere, and the error path stays exactly as before.

In `household_balance`, the two inline `delete` statements become a call to `empty_prepayment_work_tables`. That keeps the clearing logic in one place. I still need to check that this helper copes with one of the tables being absent. A plain `delete` on a missing table would just fail quietly or noisily through `db_execute`. Forcing `work_tables_used` is only useful if the emptying step does something sensible in that state, so that needs a look.

The message change is mechanical but has a real trap. The engine message type moves from an `information_icon` flag to a `plain` flag, which is the inverse meaning. Every brace-initialised `{text, bool}` in this file would keep compiling and silently flip its icon. So each `{x, false}` becomes `plain_message(x)` and each `{x, true}` becomes `info_message(x)`. That way, intent is spelled out and nothing depends on field order. The affected spots are the context failure, the bill insert and reading update failures, the final commit error, the numbering failures in `rebill_meter_for_month`, and the surcharge line, bill insert, reading update and reduction record failures there. Callers change too. `commit_month` now passes `!m.plain` to `hooks.show`. The rebill test checks `plain` is false where it previously checked `information_icon` true.

There are edge cases to consider. When both work tables exist, behaviour is unchanged: the count decides `work_tables_used` as before. When the fallback runs, column 3 reads 1, so the flag would be true even without `tables_counted`, but I make the intent explicit anyway. Column indices 0 to 5 stay the same in both query forms, so the field reads need no change.

Tests should cover several things. One should drop 预存结余 (and separately 预存结余新) and bill a household with no prepayment rows. It should assert success, a written bill, and an attempt to empty the remaining table. Another should check that a genuine failure elsewhere in the context query still surfaces the database error as a single plain message. The existing rebill failure tests should keep asserting the `plain` flag for each message, so the inverted meaning cannot slip back in.